The viewer should decode the slices after the one on screen ahead of time, on worker threads, so that paging through a series feels instant. Slices that decode only partly must not be kept as ready. Today a colour JPEG decode cannot report whether it produced anything.

Right now decodeJpegToRGB returns void. It gives up silently when decodeJpegImage fails, or when the decoded size, sample width or destination span doesn't match. That leaves pixelsRGB holding whatever the previous slice put there, and the caller can't tell. The prefetcher I'm adding should only keep a slice that decoded whole, so every colour decoder has to report success. decodeLosslessJpeg and the RLE decoders are getting the same treatment. So in this header I change the declaration to return bool, false when nothing was decoded, and update its comment. The definition returns true only after the copy loop. readColourSlice then maps the result to a partial or whole read.

Since slices will be decoded on worker threads, the shared libjpeg session becomes thread_local, one decompressor per thread. Other callers of decodeJpegToRGB still need a check, though ignoring a bool return still compiles. A test should check that a truncated stream or a wrong pixel count returns false, and that a grey stream returns true with grey triples.